The main window falls short in several ways. Under a dark system palette, some labels become hard to read against their background. Long folder paths overflow or crowd the browse buttons. Qt's built-in texts, such as a text box's context menu and the message box buttons, appear in English in an otherwise Chinese interface. Folders cannot be dragged in from a file manager. After a run, the user has no way to see which files failed or why, or how far a cancelled run got.

These should all be fixed, with tests that pin each behaviour down.

Today the window test checks the text box's length limit, walks the whole tab order with Tab presses, and checks that Enter and Esc do nothing. None of the tests look at colour, path display, Qt's own strings, drops or run details. The walk skips web panels by kind, so it assumes they never take focus. But a web view takes focus through a proxy that exists only once its page runs, and the page replaces that proxy when it changes. The hand-set tab order is going away in favour of a rule that asks each stop whether it can take Tab focus now. A fixed walk would then depend on page state. I will keep only the check that focus starts on FirstTabStop() and drop the walk.

For contrast, I want a measure rather than eyeballing. I will compute WCAG relative luminance and the contrast ratio, and require at least 4.5 for every non-panel control. The hard part is deciding what the text is actually drawn on. Buttons and text boxes paint their own Button or Base panel. Any other widget shows the nearest ancestor that auto-fills its background, or the window. The test runs three rows: the system palette, a dark palette derived from QColor(53,53,53) set before the window is built, and the same palette set after it. The "after" row matters because a palette that only applies at construction would pass the first two and fail there. The blue and purple texts were chosen against a light window, so pinning the window to a light palette is probably simpler than recolouring them for dark themes.

For long paths, the folder fields probably become a dedicated widget that elides the middle. The test feeds a path of 180 'x' characters ending in Chinese text. It expects the label to start with "/home/me/", contain "…", and end with the tooltip's last four characters. The tooltip must hold the whole path, with "(2)" on the target. To prove the text clears the browse button, I will grab the widget and find the rightmost pixel darker than mid-grey, converting back from device pixels. That edge must lie within the space up to the button but beyond three quarters of it, so the field isn't elided needlessly short. The grab is only meaningful with the scale factor honoured, so the test asserts devicePixelRatio equals QT_SCALE_FACTOR and is meant to run again at 1.5.

For drops, I will send enter, move and drop events to the window handle, because the window accepts drops itself rather than each field. One local folder is accepted as a copy. Dropped on the source side, it presets the target the way picking does. Dropped on the target, it sets only the target. Refused cases are a plain file, two folders, a remote URL, and a drop offering only Move, because accepting a move would let the file manager delete the folder. File managers also attach the path as text, so the suffix box must still read "txt" after a drop over it.

For run details, the cancellation test gains a detail line, "操作已取消，取消前已处理N个文件". The real message box gets a details button with an action role next to OK, and both must read in Chinese. A context menu test covers Qt's own strings, checking that each non-separator action contains CJK characters. The harness must install the Qt translation after creating the application, and the fake show must record details as a fourth argument. Because the button order depends on the style, the message box test sorts both lists before comparing.